When the user quits the standalone app from the toolbar's main menu, it saves the plugin state and stops at once. Library changes that could not be saved are lost without a word. Quitting should first make sure the user agrees to lose them, the same way closing the window or a system quit request will.

Today, menu item 502 in handleKebabMenuResult gets the StandalonePluginHolder, calls savePluginState, then stops the message manager's dispatch loop. Nothing checks whether the library still has unsaved changes from an earlier failed save, so they vanish without notice. The window's close button and the system quit path in the standalone app are getting the same guard. Each of them will wrap its existing quit in quitUnlessLibraryChangesAreLost, from a shared header, which takes a callback that runs only if quitting goes ahead. I'll do the same here rather than write a separate dialog into the toolbar, so all three exits behave alike.

I pass *this and appState, probably so the helper can anchor a prompt and query or retry the library save. The holder lookup moves inside the callback. The callback captures nothing, so it stays valid if the toolbar goes away before it runs. A test should check two things. Quitting proceeds when nothing is unsaved. When changes are unsaved and the user declines, neither savePluginState nor stopDispatchLoop runs.